The macro and method editor pages each fill the shared editor pane slot by slot in their own code. The pane should be filled in one common way from a single description of its contents. Each page should only say what to show, and the two pages should stop repeating the same steps.

EditorPage already has show_text_slot, show_choice_slot and hide_slots, so each page drives the slots itself. Atom arguments in the macro page and calls in the method page probably repeat the same pattern: loop over visible entries, pick text or choice, hide the rest, and keep values that don't fit. I want a single entry point on EditorPage that takes a PaneContent (already built by something like atom_pane_content) and applies it. That way the rules for what goes in the pane stay in plain, testable functions and away from widget code.

The new function shows the first min(content.shown.size(), pane_slots.size()) entries. Each is a choice slot, passing a pointer to the optional value or nullptr, or a text slot. It then hides from that count onward and stores content.hidden_values in hidden_values_. Content with more entries than slots must not index past pane_slots. Probably the extra values are already part of hidden_values, and that still needs a check. The header needs the declaration and the hidden_values_ member. Tests should cover more entries than slots, an empty content hiding every slot, and a choice slot without a value.